TIFF decoding only works on a file that has already been read whole into memory, while the other decoders are moving to a byte source that can also read a file piece by piece. TIFF should decode from such a source too, with the same results as before. Callers also need to be able to ask for RGB output even when the TIFF is greyscale, so they do not have to convert it afterwards. Finally, running out of memory while building a large picture should come back as an ordinary decode error rather than an exception.

Today `decode_tiff` takes a span of bytes, and `TiffMem` carries a data pointer, a size and one position shared by reader and writer. `mem_read` clamps the count against the size and copies with `memcpy`. `mem_seek` moves `pos`, and `length` returns either the sink's size or the span's size. For pixels, `read_rows` copies a scanline whole when `spp == c` and otherwise takes the first `c` samples of each pixel. `read_rgba` allocates its raster with a plain `new`. Neither function looks at what `append_row` returns.

The in-memory span is the real limitation: the whole file has to be loaded before decoding starts. The shared dispatch already reads a signature from a `ByteSource` and seeks back to 0, and JPEG and BMP now read from a source, so TIFF has to accept one as well. `append_row` now catches `bad_alloc` and returns null. The TIFF readers must check for that, or they will write through a null pointer.

I'll keep `TiffMem` for both reading and writing. For reading, a `src` pointer replaces data and size, and the read position stays inside the source through `tell` and `seek`. The writer keeps its own `pos`, now commented as the writer's. `mem_read` just forwards to `src->read`. I still need to confirm that a source returns a short count at its end, since the explicit clamp goes away. `mem_seek` takes its base from the writer's `pos` or from `src->tell()`, keeps the existing overflow check against `UINT64_MAX`, applies the result to whichever side is active, and returns `base + off`. I could copy the source into a vector first, or hand libtiff the source's `whole()` span the way JPEG does. But libtiff seeks freely, so passing calls straight through serves both in-memory and file sources without a special case.

For the RGB option, `decode_tiff` gains `rgb`. It picks `Grey` only when the file is grey and RGB was not asked for. The RGBA-conversion path already derives RGB or grey from the raster by channel count, so it needs nothing more. The plain path does: a MINISBLACK file with three samples per pixel and `rgb` set would satisfy `spp == c` and get copied as if it were colour. So `read_rows` gets a `grey` flag, set from `photometric == PHOTOMETRIC_MINISBLACK`, and checks it before the `spp == c` case. When the flag is set and `c == 3`, it copies the first stored sample of each pixel into all three channels. I prefer doing this inline over reading grey and calling `widen_grey_row` afterwards, because the picture's stride is fixed by `begin_picture` and each row would otherwise need a second pass.

For memory, every `append_row` call gets a null check that returns a "not enough memory" error. The raster switches to `new (std::nothrow)` with the same check, so both failures produce one message. Truncated or damaged files still surface through `failure` with libtiff's own message. The declaration of `decode_tiff` and its caller in the shared dispatch also have to change to pass the source and the flag.

Tests should check that the same TIFF decodes identically from memory and from a file, and that a cut-off file still fails. They should cover an 8-bit grey file, including one with an extra sample per pixel, decoded with `rgb` set into equal triples, and a non-plain grey file such as 16-bit or tiled going through the RGBA path to RGB. Without the flag, grey and RGB output must be unchanged. Encoding should still round-trip, since the writer's position handling moved.